The data-driven tests for the RTS remote table helpers are hard to read. Each case list sits in a separate _data companion with column declarations and row tags, and every value is fetched back by name before the test body runs. Small helpers also rebuild by hand things that already exist, such as the old table fixture. I want each test to read as one self-contained block, with its cases written inline next to the checks that use them. Coverage and every expected byte string and command line must stay the same, matching how the other test files are written.

Today deleteRemote, rowOfRemote, commandLines and newRemoteId each come as a pair. A _data slot declares typed columns and adds tagged rows, and the test slot pulls each column back with QFETCH or checks it with QTEST against a column name. Most of the text goes into column names, row tags and QList<int> or QByteArray wrappers, and the reader has to keep two functions side by side to see one case. frames() also builds a table by hand: count 2, records A and B, and a keyCode set at index 5 past the count. That is nearly the same table oldTable() already gives, whose third record lies past the count.

I turn each pair into one slot that loops over an inline array of std::tuple and unpacks each row with a structured binding. Where the fields are plain literals, I use a braced list deduced from the first std::tuple. Where they are QList<int> or QStringList, I use a named const array. I add no new helper or test framework. The row tags become a comment above each test that names the cases in order, because a failure inside a loop only reports the line, and the comment is what connects it back to a case. I accept that a failing case stops the loop instead of being reported on its own. The other test files are being converted the same way, so the style stays uniform.

The details need care. In deleteRemote, written becomes a const char*, so "nothing deleted" is tested with *written rather than isEmpty, and the frame comparison wraps it in QString. I keep the state before deletion as tableText(t) rather than a copy of the struct, which is all the comparison ever used. In commandLines the Somfy record used to be readBack; now I write its bytes, 00003412A70AFF00, as text to pass through hex(), so they have to be exactly the bytes readBack holds. The deleteRemote frame carries those same bytes. The action is now a TRtsAction directly instead of an int cast back. In rowOfRemote the identifier is a hex string converted inside the loop. In newRemoteId, the lambda given to rtsNewRemoteId captures the structured binding bytes by reference. Whether the project's language standard allows that capture still needs a look.

In frames(), switching to oldTable() only holds if the record past the count is still never written. The expected write frame stays identical, so that comparison pins it down. I still want to confirm oldTable() has count 2 with A and B first.

countBytes builds its four bytes by shifting n one byte at a time. I replace that with a direct view of n's bytes. This is only correct on a little-endian host, so I put that assumption in a comment.

Every expected value stays as it was: the frames, the rows found (1, 3, 3, 2, 0, -1, 0), the sendrf_rc lines, and the draw counts 3, 9, 3 and 48. The existing assertions are the test. Any case that changes behaviour after the rewrite shows up as a QCOMPARE failure inside the loop.